The hotkey tooltip sink lives in a process-wide static. That means state leaks between app instances and between tests, and each test has to remember to clear it. The sink should belong to the `ui::App` it serves, like the other per-app overrides (capture sink, card actions, session sources, pointer source), so a fresh app starts with no sink. Callers register it by passing the app to `set_hotkey_tooltip_sink`.

Right now `tooltip_sink()` returns a function-local static `std::function`. `set_hotkey_tooltip_sink` overwrites that static, and `update_hotkey_tooltip` calls it when it is non-empty. Nothing ties the static to an app, so a sink installed by one test or app carries over into the next one. I want to store it as an app global, matching how the capture sink and the other overrides are being moved. `std::function` alone is a poor key for `set_global`, because another module could register the same signature. So I wrap it in a private `TooltipSink` struct in the anonymous namespace. Reading it through `global_or_default` means an app that never set a sink gets an empty function, and nothing is called.

Every caller of `set_hotkey_tooltip_sink` now has to pass the app, and the header declaration needs the same update. It is worth checking whether the sink could replace itself while it runs. If it could, I should copy it first, as the capture sink does. Tests should cover three cases: no sink set on a fresh app, a sink that receives the tooltip text, and two apps that keep separate sinks.